The character class keeps its sheet image name private and has no position, facing, eight-direction flag, height offset, slide offsets or shadow graphic number. Now that event commands are being run for real, they need to read and set a character's graphic, place and look.

Today Game_Character stores its sheet file in a private graphic_ that only SetGraphic writes. Nothing outside the class can read it. The class also carries no position, direction or drawing offsets, so there is nowhere to keep the state that movement and graphic commands change. The interpreter is growing from a stub that ran nothing into one that walks real command lists, so the commands and the sprite drawing probably need this state as plain data. I am making the fields public, next to the existing loadedShadow, rather than adding getters and setters. That keeps the class a simple record, the same way the interpreter treats its own fields, and it is the smallest step.

The defaults need care. x and y are in half tiles and start at 0. direction starts at 2, which is down on the numeric keypad. eightDirectionSheet starts at 0. heightOffset, slideX and slideY start at 0. shadowNumbers holds one entry, 0, so reading its first element is always valid. graphicFile replaces graphic_, and SetGraphic now writes it. Any other use of graphic_ elsewhere still needs a look. A test should confirm these defaults and that SetGraphic's value can be read back through graphicFile.